Windows that show the configuration only learn about changes when their own action made them. If the configuration changes through undo, redo, a reload from the database, or another window, those views go stale until something redraws them by hand. Each dialog also keeps its own copy of the configuration and its own history. The session should tell every interested view about every real change: what was touched and whether it was an edit, undo, redo or reread. It should also say when a save commits. Dialogs should be able to edit a scoped copy of the configuration with the same edits and history, then hand the result back.

Right now EditingSession changes working_ in several places and tells no one. Change and SetCells assign or apply the edit and return it. Apply and Revert patch working_ quietly. Reload sets working_ to stored_ after ReadStored, and Update does the same before running the caller's change. Finish moves the written configuration into stored_. A view can only follow by hooking every caller, which is why a dialog like SkillDialog keeps its own model copy and its own undo lambdas. I want the session to be the single source of change notices.

I'll keep a plain vector of listener pointers, with add and remove. A private Announce(edit, cause) skips empty edits, so a SetCells that changes nothing, or one that is refused, is never reported; the refused one already returns through Unchanged before it reaches the announce. Announce walks a copy of the list and checks that each listener is still registered before calling it. That way a listener can remove itself, or another listener, during the callback without breaking the loop or calling one that has gone. I thought about Qt signals on the session itself, but the session is also used by the headless tool, so a small interface is the better fit. A Qt adapter can sit on top of it.

Rereading needs care, because the change has to be described as an edit. TakeStored computes Difference(working_, stored_) before assigning, then announces it as ReadAgain. The Difference is skipped when there are no listeners, since that work is wasted then. Reload reports the reread and then StoredChanged, because what counts as unsaved has moved. Update uses TakeStored too, so discarding unsaved work there is also reported. Finish announces StoredChanged only after stored_ is replaced and the data version is remembered. Apply and Revert report Redo and Undo with the same edit value, so listeners can read lists and cells off it either way. Replace isn't covered by anything I'm adding, so I still need to check whether it reports its change.

For dialogs I'm adding a second constructor that takes a configuration and sets working_ and stored_ from it. That gives a database-free scoped session where "unsaved" means "changed since the copy". It never saves. A dialog commits its result to the parent session through Replace. SkillDialog can then push ConfigurationEditCommand steps onto the scoped session and follow its signals instead of keeping its own model.

The test should add a listener and run an edit, a no-op, a refused edit, an undo, a redo and a text-only edit. It should see exactly Edit, Undo, Redo and Edit, each with the touched list, and an empty list set for the text edit. There should be no stored notice until Save, then exactly one. After an unsaved cell change, Reload should report a single ReadAgain naming that list and bump the stored count again.